Upgrading an older PostgreSQL database should work when the upgrade is run by the login that owns the database objects but is not a superuser, which is the usual case for an older database's owner. The upgrade step that recreates the import's staging functions (reestr_stage_open, reestr_stage_swap) needs to succeed for such a login without errors or warnings. Afterwards the functions must keep the owner and rights that the rights step gave them, and the step must be recorded once. This matters because people upgrade their own databases without administrator access.

The import uses two server functions, reestr_stage_open and reestr_stage_swap. The upgrade step recorded as version 31 in TAVUN_DATABASE recreates them. The existing rights tests check that the functions belong to no superuser and that an older database is hardened by its upgrade. Nothing yet covers the case where a login that owns the functions, but is no superuser, reruns that step. I suspect the step, or the ownership and grant handling after it, does something only a superuser may do, such as changing an owner or touching roles in the shared catalog. In that case an older database's owner would hit an error, or the functions would end up owned by someone else. I still need to read the step and check exactly which statement fails.

I want the step to work under the owner's own rights rather than requiring a superuser for upgrades. The other changes lean the same way: role changes that touch the shared catalog go through sharedCatalogChange, which only acts when it needs to. The edge cases are functions that already exist and belong to the running login, and a login that can create in schema public and read and write TAVUN_DATABASE but has no further rights.

The test sets up that scenario. It creates a scratch ServerLogin with no roles and deletes the version 31 row so the step runs again. It gives that login ownership of both functions, CREATE on schema public, and SELECT and INSERT on TAVUN_DATABASE. It then opens a LoginSession as that login and calls db::upgradeSchema. The test pins down four things. The call throws no DataError. It returns no warnings. Both functions are still owned by that login afterwards. Exactly one version 31 row exists at the end.